The toolbox windows (the launcher, the date calculator, the game-reminder setup and its alert) can only be closed with the mouse through their close box. Pressing Escape does nothing. Keyboard and screen-reader users need Escape to close each of these windows, the same way the close box does.

Every toolbox window gets its fixed border through SetFixedOuterSize. Today that function sets the fixed client size from ClientSizeFor and drops the maximise button with widgets::DropMaximizeButton, and that is all it does. Nothing in it binds Escape, so Escape does nothing on these plain QWidget windows. I could add a shortcut in each window's constructor, but every toolbox window is made through this one function. Putting a call to widgets::CloseOnEscape from TopLevelWindows.h here covers all of them at once and keeps a future window from missing it. The helper comes from the shared widgets layer, so it probably needs a look to confirm that it closes the window the way the close box does and doesn't just hide it. I'll add the include and extend the comment.

The test should build the launcher, DateCalcWindow, GameReminderSetupWindow and GameReminderAlertWindow. For each one it should show the window, wait until it is exposed, send Key_Escape, and expect the window to no longer be visible. The same test can also check each window's accessible role (Window, or Dialog for the alert) and that its accessible name is its title, once InstallWindowAccessibility has been called.